The Delay and ExtractToken tests open with two-line comments and a case table spread over more lines than it needs. I want these shortened so each test's intent reads in a single line and the table is compact. The tests must keep checking exactly the same things: this is only about making the test file quicker to scan.

Right now the comment above WaitsAtLeastTheGivenTimeAndHandlesPendingEvents spans two lines. The one above TakesFieldsOffTheFront spans two lines too, and the last part of it, about a delimiter at either edge and a text without one, only restates what the cases already show. I fold each comment into one line. For Delay I keep the point that a zero or negative delay still handles a pending event and a positive one waits its time without overshooting much. I drop "at least" because the test name already says it. For ExtractToken I keep fields coming off the front, empties included, the rest after each step, and a text without a delimiter being one token. The ",a," case speaks for itself at the edges.

The cases array has a trailing comma after its last entry, and that keeps one entry per line. Removing the trailing comma lets the two short entries, ",a," and "2026 12 7", share a line, with the closing brace right after them. The data stays identical: the "100,0,3,,2" steps, the ",a," steps, and "2026 12 7" giving itself with an empty rest. So the loop and its expectations need no change. No new test is needed either, because the existing ones should pass exactly as before.